The off-site commands (--offsite-list, --offsite-get, --verify --offsite) still reach for process-wide state when they build a store for each target. They cannot be pointed at a test or alternative environment the way the rest of the app is being moved to an explicit environment and explicit settings. Tests therefore depend on globals, such as the default ini file, rather than on what the test sets up. The wanted outcome is that each off-site command works through the environment it is handed and passes that same environment down to every store it opens.

Today OffsiteListCommand, OffsiteGetCommand, VerifyOffsiteCopies and VerifyOffsiteCommand take the settings, output streams and an optional StoreMaker. Each builds a store per target with makeStore(settings, target), VerifyOffsiteCommand by way of VerifyOffsiteCopies. Nothing in their signatures says which environment the store should use, so whatever the store needs beyond the settings has to come from somewhere global. Elsewhere in the codebase the StoreMaker and S3Store are now meant to take a platform::Env first. The call becomes makeStore(env, settings, target), and S3Store is constructed with an env ahead of its s3 settings. These commands have no env to hand over.

I'll add platform::Env& env as the first parameter of all four functions in the header and their definitions. VerifyOffsiteCommand passes it straight into VerifyOffsiteCopies, and each target loop hands it to makeStore. I'm putting it first rather than next to makeStore because the default argument &MakeObjectStore has to stay last. A second default parameter behind it would be awkward, and making env required forces every caller to decide which environment it means. A global fallback inside the functions would defeat the point. I'm leaving Usable(settings, err) and the output formats alone.

Callers need updating. The command-line dispatch probably has an environment on its app object to pass. The existing off-site tests pass platform::DefaultEnv(). S3Store construction in those tests also gains the env. The test fixture now loads OffsiteSettings from folder.Settings() instead of gIniFile. ScrambleSecret now takes a settings argument, test::CurrentSettings(), which the test includes from support/test_settings.h. Any other StoreMaker lambdas or fakes in tests must accept the new first argument, and I need to search for them.

Tests should pin down three things. The verify report still counts changed, missing and unlisted copies. VerifyOffsiteCommand returns 1 both on failures and for an empty OffsiteSettings. A fake StoreMaker receives the very env the command was given, which is best checked by comparing addresses, so the environment really flows through rather than being replaced along the way.